The two booking-message cursors fetch every column of Kvn560Mel, but the evaluation only reads the day, the time and MelMsk. On SQLite and PostgreSQL these reads should fetch just those three fields and leave the rest of the record empty. Oracle through ODBC keeps reading every item as written. The message tests must keep proving that this changes nothing that matters: the same rows, in the same order, with the same day, time and MelMsk as the statements as written. Tests that check every column must still do so in as-written mode, and the emptied fields need a check of their own.

Right now the fixture's Asc and Desc helpers open Mel_Apl or Mel_AplDesc and collect rec.KeyBnr from each row. AddMel stores a fixed MelMsk, "AB" by default. The large equivalence test runs the plain statement texts under new names and fetches only the first item as an Int32, which is KeyBnr, then compares those numbers. Once the runtime narrows these cursors on SQLite and PostgreSQL, KeyBnr comes back as 0. Every one of these checks would then either fail or compare zeros.

So the row's identity has to live in a field that survives narrowing. I'll have AddMel, and the bulk insert in the equivalence test, write the row number into MelMsk. A shared Rows helper reads "KeyDat KeyUhr MelMsk" from each fetched row and checks that the cursor ends in kNoData and closes with kOk. AscRows and DescRows build on it, and Numbers parses the last token back into an int, so Asc and Desc keep their integer results and the older tests stay readable. The number has to fit in MelMsk. The new field test shows 'ABCD' cut to "ABC", so MelMsk holds three characters. The row count in the generated test needs a look to confirm it stays below that limit.

The equivalence test should go further than row identity. It should also show that the narrowed select list delivers the same day and time text as the statement as written. The plain statements are built without a narrow mask, so they read as written. I'll fetch all 29 items into text buffers and take items 23, 24 and 28, which are the day text, the time text and MelMsk. The `same` lambda still compares the keys in order and the rows as sorted sets, now as strings, with keyOf looked up through Numbers. I'll assert that both statements really have a non-zero narrow mask, so the test can't pass trivially with statements that narrow nothing.

Some tests exist to check every selected column: the column mapping with MelDat kept, the cut of long texts and NULLs, and the 16-bit MelFnr. Those should switch to as-written reading with pelvaro::test::SelectAsWritten(true) and be renamed where the name should say so. Whether the fixture's teardown clears this through ClearFaults still needs a look. The OtherOperationsMayRunBetweenTwoReadsOfAnOpenCursor test compares MelMsk strings instead of KeyBnr. The BindRecorder wrapper has to forward Narrows() to the real backend. Otherwise the base default would apply, narrowing would probably be off while texts are recorded, and the recording would no longer match real runs.

One new test pins down the narrowed contract itself. It is skipped when the current backend does not narrow. It fills a record with 'Z' bytes, terminates MelDat, reads one row through each cursor, and expects KeyDat "20240105", KeyUhr "101112" and MelMsk "ABC". It also expects MelDat to keep its Z bytes. Every other text field must be empty, and KeyBnr, KeyLfn, MelFnr and the three doubles must be zero. This also confirms that Empty in the runtime really overwrites stale values and does not just skip them.

The end-to-end question is whether a whole plant evaluated with narrowed reads leaves what the as-written reads leave. That belongs in the parity suite. These tests only cover the cursor level: rows, order and the three fields, plus the emptied rest.